After installing a saver with --xscreensaver, xscreensaver-settings shows no description for it, and users probably take that for a broken install. The install summary should explain in one line why the description is missing and which system file xscreensaver would read it from.

InstallSaver prints a summary line for each target it touches. For xscreensaver it reports the command placed in ~/.xscreensaver and says that --select makes it the one shown. It then moves on to desktop themes. Nothing says the settings dialog will show an empty description. xscreensaver-settings reads descriptions only from /usr/share/xscreensaver/config/<name>.scr.xml. That is a system folder, and a per-user install cannot write there. So the blank is expected, but nothing tells the user so.

I won't try to write that file. That would need elevated rights and would make uninstall messier. Instead I'll print one more line, guarded by the same xscreensaver flag, with the saver's name in the path so users know exactly which file is meant. The wording should keep the aligned "description:" label used by the other lines. The test for the xscreensaver entry should check for the whole line with "beach" in the path, so both the text and the name placement are pinned down.